Measuring a picture needs only its headers, but opening the picture source makes the first read fill the whole buffer. Most of those bytes are then thrown away. A caller that wants only the headers should be able to keep the first read short. Later reads should stay full-size, so headers that run past the first read are still measured correctly.

Right now PictureSource::Open resets the buffer pointers and the position, and FillFromFile asks platform::ReadSome for up to buffer_size_ bytes, capped by kMaxFileSize + 1 - position_. For MeasurePicture that first read copies far more than a PNG, a GIF or most JPEG headers fill. I want Open to take an optional cap on the first read, defaulting to 0, which means the full buffer. I'll store it in a new member, next_read_. FillFromFile uses min(next_read_, buffer_size_) once, then resets next_read_ to 0 so later fills are full-size again. The existing size cap still applies on top of that. I prefer this one-shot cap over shrinking the buffer, because the buffer is shared and reused across sources.

Open has to reset next_read_ every time, otherwise a reused source could carry a stale cap. MeasurePicture then passes a few kilobytes. The test should place a JPEG frame header so it straddles the end of the first short read, using a sweep of APP2 segment sizes. In every case the width and height must match a full decode.